Choosing a tooth profile on the first step decides what to do by listing tab numbers one by one, and Step 1 picks which caption and flat-belt list to keep on screen by comparing the saved belt type against fixed name prefixes. A file that names a belt family the program does not have should still open on its saved page. Pressing Go On from there must never carry an unknown family into the design. Belt behaviour should follow the catalogue's family description, not scattered tab lists and name strings.

Right now SelectToothProfile clears p.beltType and then switches on the raw tab. The Orvanto, Selkira, Tavoren and Rubber tabs are toothed, Quindel is ribbed, Fendaro is flat, and every other tab drops through a default and picks nothing. So what a tab does lives in this hand-kept list. Step1Screen::Form_Resize makes the same kind of decision by checking the "ORVANTO" and "FENDARO" prefixes of beltType. When a family is missing or unknown, the result depends on which of these lists a tab or name happens to match.

I want both places to ask the catalogue instead. I'll look up the family through FamilyOfStep1Tab. If there is none, as on the information pages, I return an empty selection. Otherwise I switch on its BeltKind: Toothed, MultiRib or Flat. Each branch does the same work as before, and the default case goes away. In Form_Resize I resolve the saved type with FindBeltFamily(FamilyFromType(...)) and show the caption for the Orvanto tab and for flat kinds. A null family shows neither. A test should open a file with an unknown family and check that it lands on STEP1 at kTabOrvanto with no dialogs. It should then press Go On, reach STEP2, and find that the project's beltFamily is one the catalogue knows.